If work queued for the GUI thread throws, the exception escapes the GLib idle callback and takes the whole window or application down. A failing piece of posted work should be dropped quietly, so that the main loop and window keep running.

Right now post_to_gui wraps the std::function in a heap closure and hands it to g_idle_add_full at default priority. The trampoline invokes it directly and returns G_SOURCE_REMOVE. The destroy notify deletes the closure. Nothing catches exceptions there. Anything thrown unwinds into GLib's C dispatch code, which cannot propagate C++ exceptions, so in practice the process terminates. I'll put a try with a catch-all around the invocation inside the trampoline and swallow whatever comes out.

I'm catching at this single dispatch point rather than asking every caller to guard its own lambda, because callers vary and one forgotten guard kills the window. Returning G_SOURCE_REMOVE after the catch keeps the source one-shot, and the destroy notify still frees the closure either way. I'll update the comment on post_to_gui to say thrown exceptions are dropped. A test should post work that throws, then post more work, and check that the later work still runs and nothing terminates.